The automated operator that drives the app hangs whenever one of its clicks opens a modal message box. Clicking close, a scripted control, or a button on a box can start a modal loop, and then the operator never gets another turn to answer it. The run should keep going and handle such boxes as they appear.

Today the Operator clicks synchronously with QTest::mouseClick from inside its timer tick in three places: the close button (CuteButton2) when closing the main window, each queued control in clicks_, and the chosen button on a message box. If that click opens a QMessageBox, its exec() runs a nested event loop inside mouseClick, inside the tick. The operator's timer handler has not returned, so it probably never fires again while that loop runs, and the box goes unanswered. The run stalls.

The fix is to move every click out of the tick. A helper, clickLater, queues the click with a zero-delay QTimer::singleShot whose context object is the widget. The tick returns at once, the click runs from the event loop, and if it opens a modal box, that box's loop still dispatches the operator's timer. I capture a QPointer and check it, because the widget may be deleted before the queued call runs. Making the widget the context also drops the call if the widget is destroyed first. Bookkeeping such as note, clicks_.pop_front and since_.restart still runs at once, so the log records the click before it lands. A test should script a click that opens a modal box and check that the operator answers it and the run finishes.